In the stop() benchmark output, the note counting how often libVLC opened the trickling address is printed before the heading of the case it belongs to. It reads as if it belonged to the previous case, or floats loose. It should appear after its own case's summary, indented beneath it.

In benchStop, each case collects its stop() timings, sorts them, and then prints. For URLs containing "trickle", the extra line with the request count for "/trickle" minus rounds comes out first. Only after that does the "  %s:" block with the median, worst time, state and GUI loop figures appear. So the count sits above the case name. It is indented two spaces, the same as the case headings, so it looks like a separate entry or part of the case before it.

I'll move the trickle report so it prints after the summary block. I'll indent it four spaces to match the detail line under the heading, and reword it to "libVLC itself opened the address". That wording makes it clear the count excludes the benchmark's own requests, which is what subtracting rounds does. The subtraction, the sorting and the other figures stay the same. If anything parses this output, it probably needs a look for the new position and wording.